Cycle stage stamps and the over-run reports built on them are measured against the time of day. When the system clock is stepped, for example by a time sync or a manual setting, during a cycle, the stamps jump. A step backwards reads as zero, and a step forwards can look like a huge over-run and trigger the stamp dump for a cycle that was fine. Timing should be immune to wall-clock changes, so that the reported stage times and maxima reflect only real elapsed time. Stamps must still saturate rather than wrap for an implausible start.

Today CycleStartNow records tStart with gettimeofday, and ElapsedSinceCycleStart takes another time-of-day reading. It subtracts seconds and microseconds in 64-bit arithmetic, then clamps the result to the range from 0 to INT32_MAX. The arithmetic is sound. The clock is the problem: a wall-clock step between the cycle start and a stamp lands directly in elapsed. That feeds the maximum that triggers the stamp dump above 1500 us and the windowed averages. The clamp hides a backward step as zero, and a forward step shows up as a fake over-run.

The direct fix is to take both readings from CLOCK_MONOTONIC with clock_gettime. That makes tStart a timespec rather than a timeval, and the header's extern changes with it. I compute the difference in nanoseconds in int64, divide down to microseconds and keep the existing clamp. I would rather switch the clock than keep gettimeofday and try to detect steps, because no heuristic can tell a step from a genuinely long stage. The header comment should also say why the monotonic clock is used. Anything else that reads tStart's fields directly, such as tv_usec, still needs a look, since the type changes.

One edge case changes meaning. The old test cleared tStart to zero to stand for "never started" and relied on the present being decades after the epoch to saturate at INT32_MAX. On the monotonic clock, zero is roughly boot time, so the time since then may be short and the assertion would no longer hold. The saturation test should instead place tStart at explicit offsets from the current monotonic reading.

The tests should pin down several things. First, CycleStartNow's tStart lies between two monotonic readings taken around it, and a stamp right after it is small and non-negative. Second, a start an hour ago saturates at INT32_MAX. Third, a start of about 2148 seconds ago, just past what 32 bits of microseconds hold, also saturates, which proves the arithmetic is 64-bit. Fourth, a start 2 s ago stays between 2,000,000 and 3,000,000. Fifth, a start 5 s in the future clamps to zero. tStart has to be restored afterwards.